The test sources don't follow one brace style. Test bodies, helper functions and struct members put the opening brace on the same line as the signature, and a few initializer lists and range-for headers are wrapped by hand. The house style puts the opening brace of a function on its own line. These files should match it so a formatter run produces no churn and reviews show only real changes.

In this Meter test file, each TEST definition (PeakModeThroughMessages, LitRowsAndPeakMarker, ResizedAfterItsFirstPaintKeepsItsBitmapsSize) opens its body on the signature line. The other test files do the same for their TEST macros, free helpers like blendOne, and Canvas's constructor, destructor and at(). The cause is probably that the formatter configuration now breaks before function braces while these files were never reformatted. So the fix is a mechanical reformat, not a hand edit of selected spots. Hand editing would leave other drift behind, such as the sprites table alignment, the wrapped range-for over class names, and the trailing-comment spacing in the SpriteBlend test.

Nothing about behaviour may change. The test names, the arguments to f.create and SendMessageA, and every expectation stay byte-for-byte identical, so the suites should pass exactly as before. Control-flow braces such as for loops and struct literals keep their same-line form. Only function-level braces move onto their own lines. No new test is needed. The check is that running the formatter again afterwards leaves every file untouched.